Port names like /dev/ttyUSB0 or COM3 change between plug-ins, so scripts cannot reliably find the loader's USB adapter. Users want to pick the adapter by its USB identity (usb:VID:PID[:SERIAL]). They want --wait-port SECONDS so the loader can wait for the cable to appear. They want a richer --list-ports with a --json form. Ctrl-C while waiting should exit cleanly.

Today main prints ListPorts() one name a line for --list-ports and hands options.ports.front() straight to JobSettings.port. The string goes to the system unchanged, so a usb: selector would fail to open. There is also no way to wait for a port that is not plugged in yet. The option parser now accepts the selector, a wait time and --json, plus a hidden --test-root that points port discovery at a fake /dev and sysfs tree. main has to act on all of these. I am moving listing and resolution into a port_select module. A PortSource carries testRoot, so the listing and the resolving code read the same tree and tests can drive both.

PreparePort runs after InstallInterruptHandlers and after the image loads, so a bad image fails before any waiting. It takes the Interrupted callback so a Ctrl-C during the wait returns InterruptExitStatus(). It returns kReady, kCancelled or kFailed; kFailed maps to kExitOpenFailed. Only the resolved name goes into settings. Tests should pin down that a selector resolves to the one matching node in the fake tree. They should also cover the no-match case and probably more than one match, a wait that ends when the device appears, cancellation during the wait, and --list-ports output in both text and JSON.